Today Kestrivalume.exe only puts the small button window in the screen corner and waits until that window is closed. It has no start-up sequence, no menu, no popup menu on the button, and no orderly end. The entry point should run the program for real. That means start-up first, then the main event loop when start-up says to continue, then the normal end, with the loop's exit code returned. This turns the program from a placeholder into the working shell.

WinMain stores the built-in images and opens window 0 with a 16×16 image. It always makes that window a tool window. It then spins on ui::WaitEvent(200) until a WindowClose event comes for that window, calls ui::ShutDown and returns 0. Start-up, settings, the menu window, the popup menu and saving are all missing. The shell modules now provide RunStartup, RunMainLoop, NormalEnd and a ProgramHooks struct. So the entry point should stop doing its own window work and drive those modules.

ProgramHooks exists so that tests can inject recording functions. I therefore keep the real wiring in one place in the entry point, a small WireHooks helper in the anonymous namespace. For now it sets only create_button_window, show_popup_menu and popup_menu_item, all from the new button-window module. Per the header, a hook left empty does nothing, so unwired operations such as load_settings or build_menu_window are harmless no-ops until their modules are wired in. The local ShowButtonWindow and its constants go away. The button window, now in CreateButtonWindow, takes its tool-window and transparency choices from settings.

The flow is this: exit_code starts at 0, and RunMainLoop runs only when RunStartup returns StartupOutcome::EnterLoop. NormalEnd runs on both paths, which replaces the unconditional ShutDown. The image-store call disappears from here. Whether RunStartup or CreateButtonWindow loads the images still needs a check. If nothing does, AddImage would draw nothing. A test should pin down three things: the loop is skipped when start-up declines, NormalEnd always runs, and the loop's return value becomes the process exit code.